Several places in the code each carry their own small hand-written RAII struct or class to undo something when a scope ends, such as clearing a busy flag, restoring a format or parking a player. This duplication should go. Every cleanup should be expressed one shared, uniform way, and each one must keep exactly its current behaviour.

In TRotateOverlay::Draw there is a local struct Clear holding a bool& to Busy, and its destructor sets Busy back to false. This ensures the early returns, for example an empty ShownPicture, a failed GetParams, or no Frame, still leave the overlay not busy. The same pattern is repeated as BusyScope, Restore, FrameScope, Finally and RenderingScope across the project. I want one shared ScopeExit helper in platform/ScopeExit.h that runs a lambda on destruction, and each ad-hoc guard replaced by it.

Here the replacement is a lambda that captures this and clears Busy. The guard has to be created right after Busy = true and before the first early return. Otherwise an early exit would leave the overlay stuck busy and every later Draw would return at once. The guard is named notBusy so it lives to the end of the scope rather than being a temporary that is destroyed immediately. A test should check that Busy is false after Draw returns both early and normally.